Receiving records over a serial link costs more per byte than it needs to. The receive loop gets each character as a fresh one-byte array through a virtual call, and it also asks the control for its event state on every pass, even when bytes it already read are still sitting in its buffer. On long transfers that overhead adds up. Reception should take characters the control already holds at close to the cost of reading memory. The bytes kept, the order, the line splitting and the idle waiting must stay exactly as they are now.

Today ReceiveRecords checks commEvent() first, then calls comm.input(), which for SerialPortControl wraps one buffered byte in a one-byte QByteArray via singleByte. appendReceived then has a special case for a one-byte chunk that appends it as a character. So every byte costs a virtual commEvent() call, a virtual input() call, an array allocation, and the special case. The serial control already has the bytes in m_buffer and walks them with m_readPos.

I want the base CommControl to expose a non-virtual ready range: byteWaiting() and takeByte() over a begin/end pointer pair that a subclass sets through a protected setReady. SerialPortControl drops m_readPos. It routes every buffer change through a setBuffer helper that moves the array in and points the range at it, so the pointers never outlive the data. vanish() works out how much was already taken from ready() minus the buffer start before it rebuilds the buffer. input() keeps its old semantics by using takeByte(). An implementation that never calls setReady keeps an empty range and falls back to input()/commEvent().

In the loop, if byteWaiting() is true I skip commEvent() and feed takeByte() into a new appendByte, which holds the single-byte rule: drop bytes ≥127 while pending is empty. appendReceived's one-byte path delegates to appendByte, so both one-byte paths share the rule, while its multi-byte path keeps its own loop for it. The idle wait after a line stays incomplete used to key on chunk.isEmpty(). It now needs a separate nothingRead flag, which stays false on the fast path. Tests should pin down that the fast and slow paths produce identical records, that high bytes are dropped at line start, and that vanish keeps the bytes not yet read.